When a UDP send fails because the network is briefly gone, the link today shows the same hard "check your UDP settings" failure it uses for a real misconfiguration, and it stops. Examples are a pulled cable, a roam, a wake from sleep, or a logon before the network is up. A brief outage should instead be seen as passing and told apart from a real fault, so the link can keep running.

Today, when writeDatagram falls short, UdpLink::SendText calls ReportLinkError(socketError()), and Winsock1_Error reports Qt's error number and errorString. ReportLinkError writes a "UDP設定に問題がないか確認してください" status and calls setRunning(false). Qt gives one generic code for every failed datagram send, so an unreachable network looks no different from a bad setup. The system's own code does tell them apart, and it has to be read right after the call, before anything else overwrites it. So this header gets two helpers. One returns the thread's last socket code: errno, or WSAGetLastError on Windows. The other says whether a code means the network is away for now: unreachable network or host, network down, or no buffer space. Each platform file implements these with its own constants.

In UdpLink I capture the code inside the signal-blocked write, classify it, and record the first error as transient or not rather than stopping the host. WaitReply then stops waiting when an error is pending, and recording an error wakes the event loop. CloseUDP clears the pending error. Callers of the old ReportLinkError probably need a look so they use takeError. Tests should show that ENETUNREACH is reported as transient, that another failure is not, and that a wait ends early on an error.